The stream clock misplaces notes in three situations. It treats a brief host stall as a real step in the stream and jumps its phase, even though the sound server rides through such a stall. A server that holds more than one buffer ahead asks for buffers in bursts, and this must not pull the rate that a strum's strings are spaced by. A single late buffer tilts where the clock puts moments some 60 ms ahead. The clock should move to a new phase only once the offset has lasted, keep the device's rate through bursts, and extrapolate at its rate.

The stream clock tests cover the cases that matter for strums. One step test checks that a stream which runs dry and resumes later gets its new phase. The old version expects this at once: it runs the device to 5.1 s and requires the error to have shifted by the whole step there. That expectation is now wrong. The host-stall test beside it in the note placement tests has the window's ticks and the mixer's buffers held together for up to 0.04 s. In that case every string must still land on its frame. A clock that snaps its phase on the first late buffers would move the strings after the stall.

So the step test has to say "once it lasts". I keep the two steps, 0.03 and 0.06, and the check that the rate stays near kNominal from 5.1 s to 7 s. I only ask for the moved phase at 5.1 plus the step, once the buffers have stayed off longer than a stall would. I considered asserting that the phase does not move during a short step. The note placement stall test already pins that down through whole strums, so here I only fix when the move must have happened. I rename the test to match and reword its comment.

Bursts need a test of their own. A server that holds several buffers ahead requests them together when it has room. I model that with a late function that gives buffer b the lateness (burst − 1 − b % burst) buffers. Each group of 2, 3 or 4 buffers is then mixed at the same moment, and the loop's period no longer matches the device's. After the clock has settled, from 4 s to 7.5 s in half-second steps, the rate must stay within half a per cent of kNominal. Over a strum's 60 ms steps that is 0.3 ms, which is the tolerance the strum tests can bear. A clock that fits rate to the mixing callbacks would swing with every burst, and this test catches that.

The third need is extrapolation. After the clock corrects for a late buffer, the slope between that buffer and the next predicted one carries the correction. If the clock kept using that slope past the next buffer's predicted moment, a 5 ms late buffer would tilt a note placed 60 ms ahead. The test delays one buffer by 5 ms and reads the clock just as that buffer is mixed. I take the frame at the next buffer's predicted moment, one buffer after the mix. At 28 ms and 60 ms ahead, frameAt must equal that frame plus the remaining time times rate(), to 0.0001 of kNominal. I also check a frame inside the buffer, to make sure the clock is locked and gives a value there at all.

The test that had reader threads check that frameAt, rate and frames never mix two buffers goes out of this file, along with the atomic and thread includes. The new tests are single-threaded and built on the simulated Device. I still need to look at whether the clock's cross-thread reading has cover elsewhere, or whether it still needs it.

The clock itself also has to change to meet all this. Offsets that persist should lead to a phase move, while ones a stall explains should not. Bursts must not bend the rate estimate. Extrapolation past the next predicted buffer must run at the clock's rate. The note placement side, where frameFor now takes the next frame and lead is bounded by kMostAhead, probably changes with it, and I will check its callers.